Opening a table or checking whether a table exists on the PostgreSQL backend is slow: each lookup of a table's columns or existence takes a noticeable fraction of a second, and this adds up wherever the code touches tables often. These lookups should be fast, while still giving the same column names in the same order and the same answer about whether a table exists.

Today the table wrapper's constructor fills m_columns by reading column_name from information_schema.columns for current_schema() and the lowercased name, ordered by ordinal_position. PgDatabase::hasTable likewise queries information_schema.tables. Those views are built on many joins and permission checks, and they cost a good part of a second per query, which is what makes these paths slow. Fixing this inside the views is not possible, so I query the catalogs directly. I resolve the lowercased name with to_regclass(quote_ident(?)). quote_ident keeps the name exact rather than letting it be case-folded or parsed as a qualified name. to_regclass returns NULL for an unknown relation instead of raising an error, so a missing table still leaves m_columns empty, and the existing "no such table: " DbError still fires.

For columns I read attname from pg_attribute, keep only attnum > 0 to drop system columns, exclude attisdropped rows, and order by attnum, which matches the ordinal order. In hasTable I check pg_class with relkind 'r' or 'p'. That means views no longer count as tables, which seems right for this method, but I need to look at whether any caller relies on views. to_regclass follows the search_path instead of only current_schema(), so that still needs a look too. Tests should check that column order holds after an ALTER that drops a column, that hasTable is true for an existing table and false for a missing one, and that opening a missing table throws. While here I also rewrap the PQexecParams call in forEach.